Uploading a new group always logs on to the server's FTP pickup with the fixed account from the FTP settings, over plain FTP. Newer servers can issue a one-time upload credential per administrator and serve the pickup inside TLS with the same certificate as the group service. The upload should use that credential and trust only that certificate. Older servers that offer no credential should keep working as they do today.

Today frmMain::uploadTarget builds an UploadTarget from the remote IP, the FTP port (or the settings port), and the stored FTP user and password. The uploader connects with exactly those values. The uploader needs two more things from the main window. First, a way to ask the group service for a one-time credential, so I add UploadCredential and have it pass through to m_services.link.GetUploadCredential(). Second, a certificate fingerprint to pin for the TLS connection. The pickup shows the group service's certificate, so I read the trust fingerprint already stored under ServerCertificateTrust::kKey in the tool settings, normalize it with platform::normalizedFingerprint, and carry it in the target as a fifth field. This needs the servertrust and tlscertificates headers.

The fingerprint in the credential wins when it is present. The stored one is only the fallback, and that choice belongs to the uploader. The stored value can be empty, for example when the certificate was never trusted. The tests should check that a granted credential is used as the log-on over pinned TLS, and that it is requested only after the administrator says Yes. They should also check that when no credential is offered, the upload still uses the fixed account over plain FTP, and that when the request fails, the upload is refused with a reason.